Today a document handed to the capture renderer is drawn to fax pages however large it is. A PDF or PostScript file with a huge page count, or pages that add up to an enormous amount of drawn bitmap, keeps Ghostscript going and fills the spool folder. The renderer should refuse such a document, and the caller should be able to tell "too big" apart from "broken". Ghostscript's temporary files should also stay in the user's private spool area rather than a shared temporary location.

At present RenderPages returns the page count, or -1 with `error` set, and Render returns false with `error`. The only thing a caller can do on failure is show the text. A job record, TCaptureJob, carries tiffPath, tagsPath and pages, but it has nothing that says why a document was not rendered. So a print that is refused for its size is handled the same way as a corrupt PDF. I plan to have the drawing code stop reading Ghostscript's PNM stream once the page count or the drawn bytes pass the drawing limits. RenderPages then needs a distinct return value, PastLimit, set to -2 so it cannot be taken for -1, and Render needs to set a `pastLimit` flag on the job. That flag lets the converter report the print without pages and tell the user why, instead of making them guess from the text.

The alternative is to parse the error text. That is brittle, and a flag on the job is cheap. The check belongs where the header of each page is read, before any buffer for that page is taken, so an oversized page is never allocated. I also want to tell Ghostscript itself the last page it may draw. The limits should also apply to a run record drawn by a shared session.

The header comments have to state the new return value and flag. They should also say that every Ghostscript gets a private temporary folder beside `target` or in `spoolFolder`. A test should set the page limit low, send a print and a run record with more pages than that, and check that each comes back with no pages and with the past-limit flag set.